Start parameters for SARIMAX fits throw away useful ARMA estimates. Any block with a coefficient larger than 0.99 in magnitude is reset to zero. That discards near-unit-root AR estimates, and it also discards perfectly stationary seasonal cycles such as an AR(2) with φ₁ = 1.6 and φ₂ = −0.9. The optimiser then starts from white noise and loses the shape of the data. Stationary blocks should keep their estimates, and blocks at or past the boundary should be moved just inside it, not discarded.

Right now `compute_start_params` runs `beyond_boundary` on each of ar, ma, sar and sma. That check tests each coefficient against `BOUNDARY` = 0.99 and zeroes the whole block if any single coefficient exceeds it. A per-coefficient magnitude is the wrong test for stationarity. An AR(2) with complex roots of modulus √0.9 has φ₁ = 1.6 and is stationary, yet it gets zeroed. An explosive AR(1) near 1.05 does need fixing, but zeroing it throws away the information that the series is nearly integrated. What actually matters is the modulus of the inverted roots of the lag polynomial. For the AR blocks I form roots from the coefficients as they are; for the MA blocks I flip the sign, because the MA polynomial is 1 + θL.

The fix uses `polynomial_roots` and finds the largest modulus. If that exceeds a new limit of 0.98, I scale cᵢ by fⁱ with f = 0.98/modulus, which scales every root by f and keeps the block's shape. If the roots cannot be computed, or the count comes out wrong, or the modulus is not finite, the block falls back to zero. I clip before `trend_as_state_intercept` runs, because the AR blocks must be finalised before it uses them. The header doc comment also needs updating to match.

The test should pin two things. First, an explosive AR(1) start lands at exactly 0.98 while its MA estimate stays nonzero. Second, a simulated AR(2) cycle keeps roughly 1.6 and −0.9.